When the server closes a connection that has no authorized request to make room for a newer one, nothing records it. Operators cannot see how often this happens or spot that the unauthenticated-connection bounds are too tight. These closures should be counted on /metrics and noted in the server log, with the logging kept to a bounded rate.

Today ServerMetrics exposes frames, device state, streams, requests, cut-short decodes, queue length, failed TLS handshakes and two histograms. HttpSession's eviction path does only two things. It returns early when authorized_ is set, and otherwise it sets evicted_ and cancels the TCP read if the session is still in Phase::Reading. So an eviction leaves no trace. I'm adding a plain counter next to the TLS-handshake one, with a one-line method in the header. Its help text will read "Connections without an authorized request closed to make room for newer ones", and the header comment listing what /metrics exposes has to mention it.

The counter goes up after the authorized_ check, so only real evictions are counted. Logging each eviction could flood the log if a client opens many connections. For that reason the log message is gated by a throttle (context_.evictionLog). When the throttle lets a message through, it first reports how many were held back, with the plural handled. The message names max-unauthenticated and max-connections-per-address so operators know which limits to look at. The metrics test should call connectionEvicted once and check the exact HELP, TYPE and value lines. It should also check where the new counter sits in the output, between the TLS counter and usb3k_streams_active.